Several test fixtures (device, startup, picture, demo, unpack) each repeat the same setup: they build an app harness with the main window hidden and a device-present flag, stop the startup timer so start-up never runs, and reset the harness in TearDown. The copies can drift apart, and any change to the held start-up has to be made in every fixture. One shared base fixture should do this job for all of them.

Today DeviceTest derives straight from ::testing::Test. It declares a virtual DevicePresent returning true. Its SetUp fills an AppHarness::Options with that flag and ShowMainWindow = false, makes the harness, and then disables Form1->Timer3 because the tests open the device themselves. It owns harness_ and resets it in TearDown. StartupTest does the same with DevicePresent false. PictureTest, DemoTest and UnpackTest do it too but never set the flag. I want one HeldStartupTest in support/held_startup_test.h. It should build the harness from a virtual DevicePresent, keep the window hidden, hold Timer3 off, own harness_ and reset it on teardown.

DeviceTest then derives from it. DevicePresent becomes an override, and SetUp calls HeldStartupTest::SetUp() first, before it reads harness_->Home() for programDir_. The member and the TearDown go away. The base default for DevicePresent has to match what the fixtures that don't override it used before, probably whatever AppHarness::Options defaults to. That needs a check, because StartupTest drops its own override and relies on it being false. The existing device tests should pass unchanged. That shows the harness still comes up with the device present and start-up still held.